The book view tests and the book session tests each define their own copy of the helpers that press keys and type text into the book view, along with the form pointer. Both fixtures should share one definition so that a fix to key sending applies to both.

BookViewTest derives from MainWindowTest. It declares its own Form1Window *form and its own Press and Type, which send QKeyEvent key presses to form->HTMLread. BookSessionTest, in the shared fixture header, has the same form member and the same Press and Type, byte for byte. Because of that duplication, any change to how keys are mapped (for example Type turning a space into Qt::Key_Space and upper-casing other characters) has to be made twice, and the copies can drift apart.

Rather than have BookViewTest derive from BookSessionTest, which would bring in Start, CloseAndWait and the command-line session logic it doesn't use, I'm pulling out a small base, BookKeysTest, that holds only form, Press and Type. BookSessionTest and BookViewTest both derive from it. BookViewTest keeps StartOn and Mouse and still assigns form itself. Behaviour must not change, so the existing key and typing tests in both suites should pass unchanged.